The corpus round-trip test loads and saves pages through the edit control's own file path, calling loadDocument and saveDocument on it. The application does not work that way any more. File > Open reads the page through the page file and hands the text to the control, and File > Save asks the control for the page text and writes it with the page file's format. The test should open and save pages the way the application does, so that what it checks is the real path. That means keeping the file's encoding and line ends and telling the control that the page has been saved.

Today the corpus fixture's load() writes the original bytes and then calls area->loadDocument(path) and waits for the page to load. The save check calls area->saveDocument(path), and the check that the saved file loads back calls loadDocument again. The control's interface is moving. It gains showPage(text, path), pageText(style) and markSaved(text), and saveDocument goes away. loadDocument stays only for showing a file as it is, such as the side control's fragments. So the test has to compose what File > Open and File > Save do, or it stops building and stops testing the real path.

I'll add a show() helper. It calls readPage(path), keeps the resulting PageRead in a member, fails if it is not ok, then calls showPage with the read text and waits for the load. load() becomes write the bytes, call show(), and check that the targets script finds at least one element. save() asks for pageText in the line-end style the file was read with. It copies the read format and rescans line ends with scanLineEnds in that style, because an edit may have introduced new ones. It treats empty text as a failure, since pageText is empty when the engine did not hand the page over. It writes with writePage and calls markSaved on success.

Keeping the PageRead as a member is what lets save() reuse the file's own format rather than a default encoding. The second show() after saving rereads the file, so the reloaded tree is compared against a real decode of what was written. It also refreshes read for any later save. The test's assertions stay as they are. Byte comparisons of the saved file still pin down that only edited elements change, and splice fallback reasons are still collected from spliceStats, which now reports on the last pageText() call.